The live viewer only works with our own camera: it talks to the camera device directly to start, stop, configure and read frames. We also want to use an ordinary video device such as /dev/videoN, chosen on the command line ("own" or a device path) or, if none is given, by the settings. The window caption should name the camera in use unless it is our own. If the camera disappears while running, the live view should stop and say so once, not fail silently or spin. Frames may arrive in colour as well as 8-bit grey.

Today StartCamera works directly on m_Camera. It asks IsPresent, stops capture, and reads the clock, treating an unreadable one as 0. It compares that with the wanted clock, where any stored nonzero value means the half clock, so that a stored 5 does not reopen the camera at every start. It then sets the window, sizes the frame images from the window the camera accepted, sleeps 150 ms, and writes transfer mode, mirror, global and colour gains and shutter before StartCapture. The display loop asks IsFrameReady before runDisplayPass, which calls GetImage into m_ImgRaw. runAutoExposure reads and writes the global gain or the shutter on the device. Every step assumes the one device type, which is why another kind of camera cannot be plugged in.

I want the dialog to hold an abstract LiveSource, with the own camera as one implementation and a video device as another. StartCamera becomes: fill a StartSettings with window, clock, mirror, gains and exposure, call prepare, ask format for the frame size and depth, then call start. The clock comparison, the pause and the register order all belong in the own camera's source, so they keep working for it without the dialog knowing about them. I could have put "if own camera, else video" branches in the dialog, but that would spread device knowledge across StartCamera, the display loop, auto exposure and the image settings model, which already needs to map its fields onto source controls. Before, the wait cursor covered only SetClock. Now I wrap all of prepare in it, because opening any camera from scratch can take a while.

Frame images now follow the source's FrameFormat, so CreateFrameImages gets a bits-per-pixel argument. It is 8 by default, or 24 for a colour source, and the grey colour table is set only for 8 bits. The fallback when no camera is present stays as it was: EH and EV capped at the sensor size. runDisplayPass reads through getFrame, and after a good frame it adapts the processing to the source, probably so that Bayer work is skipped for colour frames. I store m_SourceFormat under lockFrames so the display thread and the UI thread agree on what the frames are.

The loop now calls showNextFrame instead of the IsFrameReady/runDisplayPass pair. It naps whenever that returns false, so a vanished source must not make the loop spin. m_DisplayLoopTurns counts turns so a test can check this. Each start bumps m_CameraStarts and clears m_LossReported, so a loss is reported once per start. tellCameraLost lets tests replace the message box. StopCamera has to tolerate a null m_Source, because it may run before openSource or during teardown.

Auto exposure goes through nextExposure with Control::Gain or Control::Exposure. A negative result means the source could not adjust that control, and then m_AutoGain or m_AutoShutter is left alone. Modes other than 0 and 1 still do nothing. Other parts also have to change. The constructor takes the camera option and OnInitDialog opens the source and sets the caption from captionFor. camera() is valid only while the source is the own camera, and its callers still need a look. ImageSetModel reads ranges and opening values from the source.

Tests should pin down several things. With a fake source, the frame images match the format it reports, including 24-bit. Without a camera, they fall back to the capped sensor size. A lost camera is reported exactly once per start and the loop keeps napping. Auto exposure writes the right control and records the value. For the own camera, a stored clock of 5 does not reopen the device when the half clock is already set.